A tool slot's kind is an untyped number. The tests in this file write raw numbers such as 3 and 4 for filter and sort, while other code uses named constants. Nothing stops an unrelated integer being stored as a tool kind, and a reader has to remember that 4 means sort. I want the tool kind to be a distinct type with named values, so that code and tests can only name a real tool. The settings files on disk must read and write exactly as they do today, so saved jobs keep loading.

Today TOOLSLOT holds a toolKind and an openSettingsNextTime flag. The kind is an integer: 0 means an empty slot, and 1 through 5 mean pivot, add-CSV, filter, sort and macro. Some tests compare against constants such as TOOL_SORT and TOOL_NONE. The edit-settings tests here go further and use bare literals, for example TOOLSLOT{4, 1} for a sort slot that opens its settings, or expecting toolKind to equal 0 after a load with a star in the output name. Both forms work only because the kind is a plain number. That is also the weakness: any int fits, and the meaning lives in the reader's head.

I am making the kind a scoped enum, ToolKind, with kNone, kPivot, kAddCsv, kFilter, kSort and kMacro. A scoped enum, rather than a plain enum or simply more named constants, refuses implicit conversion to or from int. Every literal like 3 or 4 in a TOOLSLOT initializer or an EXPECT_EQ then fails to compile until it is written by name, and the compiler finds each site for me. The cost is that comparisons and brace-initialisations must name the enum. Where a test file uses the values heavily, `using enum ToolKind` keeps the text short. In this file there are only a handful of uses, so I qualify them as ToolKind::kSort and so on.

The enumerators have to keep the numbers the old code used, because the settings file stores them. A header line reads EditInf=slot,kind,flag, and "EditInf=0,4,1" must still mean slot 0, sort, open next time. So kNone stays 0, and kPivot through kMacro stay 1 through 5. The reader and writer then need explicit casts at the file boundary, and those sites need a look to confirm they convert in both directions. What the reader does with a kind number above 5 or below 0 also still needs a look: with a scoped enum, a static_cast will happily produce an unnamed value unless it is range-checked. The existing reader test that expects "EditInf=0,5,1,9" to give kMacro suggests in-range values pass straight through.

Beyond this file, everything that reads or writes toolKind has to move together: the data-edit dialog tests, the job pipeline tests, the grid-copy tests that fill every slot, and the settings-file unit tests that build a full order. Any switch on toolKind in the application should also get its cases renamed. The old TOOL_* constants should go away rather than linger as a second vocabulary. A comparison like `s.toolKind != 0` also no longer compiles and has to name kNone.

Failure output is a small edge. gtest prints a scoped enum without a PrintTo overload as its underlying value or as raw bytes. A mismatch message may therefore be less readable, but the comparison itself is exact, so the assertions keep their meaning.

The tests in this file should pin down that nothing observable changes. A sort slot saved under the job sales/monthly loads back as ToolKind::kSort with its sort column intact. A star in the output name leaves slot 0 as kNone. A file that could not be read is not rewritten, and its bytes stay exactly "@Header\nEditInf=0,4,1\n\n". Failed or killed saves leave the old files in place. Those fixed byte strings are the real guard that the enum values still match the file format.